Two places sweep a folder for leftover temporary files from writers that were killed, and each has its own copy of the same directory-walking loop. One skips files still in use and the other does not. The sweep should exist once, so both callers behave the same and any fix lands in both.

Today remove_leftover_temporaries walks the MOVIES folder with a non-throwing directory_iterator. It removes each entry whose name starts with TEMPORARY_PREFIX, unless temporaries_in_use holds its path, and it runs under downloads_mutex. RemoveLeftoverTemporaries, in the save code, repeats the same loop for the ".<copy>." prefix but has no in-use test. I want one function in platform/atomic_file: it takes a folder, a prefix and an optional in_use predicate on the full path, and it swallows iterator and remove errors the way both copies do now. The predicate stays optional because the save path needs none.

Here the lambda reads temporaries_in_use directly. The function is called synchronously while downloads_mutex is still held, so the guarantee described in the comment is unchanged. The path the predicate receives has to match the strings stored in the set, which is it->path().string(), as it is today. On the save side the folder now comes from FolderOf. Whether that still maps an empty parent to "." needs a check. A test should confirm that a file with the prefix gets deleted, that an in-use or non-matching file survives, and that a missing folder does nothing.